The GUI tests that drive the window against the board emulator each set up the emulated board through a separate session helper header. This setup belongs with the other shared harness helpers, so every such test prepares the board, test image and chip record the same way.

Two test files now include a separate emulated_board_session header next to gui_harness.h. I am moving that setup into the harness itself. The harness already has TestImageIn, which copies carrier.exe into a directory and returns its Windows path. The new PrepareEmulatedBoard(directory) builds on it. It creates the directory with CreateDirectoryA and copies in the image. It points emu::kEmulatorVariable at a panel.png inside that directory so the panel picture lands there. Then it calls emu::OfferEmulatedBoard so the Direct tab sees the board, and hands hal::UseRecord a function-local static HAL_STRUCT. That record has to outlive the call, which is why it is static and not a local. It also means repeated calls share one record. Creating a directory that already exists simply fails, so calling this twice should be harmless.

This needs the emu and hal includes in the harness source. The two tests drop the session include and call the harness function instead. The old session header and its build entry probably go away, but I should check for any other users first. A test should pin down that the image path comes back in Windows form and that the Direct tab offers the emulated board after the window opens.